Test suites can't be run with the collector in its stress setting without changing code. CI should be able to turn it on from the environment, collecting every N allocations and checking the heap after each, to catch missed roots during tests.

Today the test support file only sets up probes and the death-test style. The collector only runs in its stress setting if a test calls rt_heap_set_stress itself, so CI cannot run existing suites that way. I want an environment variable, QUON_TEST_HEAP_STRESS, holding the allocation interval. If it is set, I pass the parsed value to rt_heap_set_stress with verify on. A static initializer in this file does the job, since it is linked into every test binary, and no test or main has to change. I include cstdlib for getenv and strtoull. A non-numeric value parses to 0, which leaves stress off. That is acceptable.

Stress collections make the safe-region boundary work elsewhere in this change matter: enter_call and rt_suspendThread now pass a stack boundary for scanning, and a collection on every allocation would expose stale frames. A run of the suites with the variable set, for example 1, should pass with verification clean.